Two things in Word (DOCX) import lose formatting. A paragraph with an exact line spacing that is not a whole multiple of anything comes in with no line height, so its lines fall back to the editor's default. Table cells lose Word's vertical centring. Both should survive import. Exact and at-least spacing should come in as a line-height multiple of the paragraph's text size. A vertically centred cell should come in as middle-aligned. Without this, imported documents look visibly different from the same file opened in Word.

Today the importer keeps only a multiple line rule as a line height. The test for exact spacing, w:line 300 with lineRule exact, pins the output to a bare "<p>x</p>". The name of that case says exact line spacing "is not a multiple". Word gives exact and at-least heights in twentieths of a point. I can turn that into a multiple by dividing by the paragraph's own text size. When no run size is set, I use Word's 10 pt default. So 300 twips is 15 pt, which is 1.5 on 10 pt text. An at-least height should never fall below a single line, so I clamp it to at least 1. A zero or negative size gives no height at all, which avoids dividing by it. An explicit multiple still wins, as before.

For cells, I read tcPr's vAlign. I map center to middle and keep bottom as bottom. Anything else sets nothing, so top-aligned cells carry no style. The merged cell in the writer fixture is centred in Word, so its td now carries a vertical-align: middle style after the colwidth.

Both expectations in this test file have to follow. In the writer fixture, the colspan cell string gains the style attribute. In InlineContentAndBreaks, the exact-spacing case is renamed to explain the 15 pt over 10 pt arithmetic and expects data-line-height="1.5". A further case probably worth adding is at-least spacing smaller than the text, to pin the clamp to 1.